Converting a local path to an address only works when the collection folder is passed with its closing "/". Given "/home/u/orvcollections" instead of "/home/u/orvcollections/", a path inside the collection should still become "http://S/x.htm", because both spellings name the same folder.

LocalPathToAddress turns backslashes into slashes, finds the collection folder in the path with FindNoCase, and keeps the folder's final "/" so the result reads "http://" plus the host. That step assumes the folder ends in "/". When the caller leaves the slash off, the match still succeeds but the wrong character is kept, and the address probably comes out malformed. The simplest fix is to append "/" to the normalised folder when it is missing, right after the empty check. This also stops "/home/u/orv" from matching inside "/home/u/orvcollections". I will update the header comment to say the closing slash is optional.

While here, FindNoCase only compares the needle size against the whole text and ignores `from`. With a `from` past the end, such as npos left over from an earlier failed search, `i + needle.size()` can wrap around and the loop starts at a bogus index. It should return npos whenever `from` exceeds the text size or the needle does not fit in the remainder. An empty needle should still return `from`. Tests should pin down the slashless folder case, a start of 5 and of npos, and an empty needle at the end of the text.